Turning lone CRs and lone LFs into CR LF for large texts, such as a decrypted message shown in the editor, takes longer than it should. Runs of text with no breaks in them still pass through a per-byte or per-block copy loop. The routine also assumes the count of lone breaks it is given is exact, and it has no sane stopping point if the count is too high. I want widening to cost little more than a search plus one bulk move per break. Its output must stay byte-for-byte the same as the plain byte-by-byte reference, including where breaks and CR LF pairs fall on chunk edges.

Today widenLoneBreaks resizes the string by `lone` bytes and walks backwards from the end with a cursor `p` and a running `shift`. Under SSE2 it loads the 16 bytes before `p`. If loneBreakMask finds no lone break there, it stores the whole block `shift` bytes further on. Otherwise it steps back one byte and either writes CR LF or copies the byte. Every byte of the text after the first lone break is still copied by this loop, sixteen at a time at best, with a mask test for each block. The loop also only ends when `shift` reaches zero. If the caller's count were too high, `p` would walk below `begin`.

I would rather split the work into searching and moving. A helper, lastLoneBreak, returns the last lone break in [begin, to). It scans backwards in 16-byte blocks while `p - begin > kBlock`, so the byte before each block lies inside the text. Within a block it takes the highest set bit of the mask, which is the last break. The tail is finished byte by byte with isLoneBreak. The widening loop then calls it once per break, starting from `unmoved = end`. It memmoves the whole run after the break by `shift` in a single call, writes '\r' and '\n' at found[shift-1] and found[shift], and sets `unmoved` to the break. Each run still moves exactly once, and the text before the first lone break stays put. But the copying now goes through memmove, which is far better at long runs than my hand-rolled block stores. I am keeping the in-place, back-to-front approach, because a forward pass would either overwrite unmoved text or need a second buffer as large as the text.

The correctness argument has to hold with the searches interleaved. The helper needs the byte at `to` to be readable. On the first call that byte is text[length], which exists after the resize and is zero, so a CR at the very end still counts as lone. On later calls `to` is the previous break itself. While another break remains, `shift` is at least 2, so the writes land at found+1 or beyond. Everything up to and including `unmoved` is therefore still the text as read. On the last pass the '\r' lands on the break's own byte, but no search follows. If the search finds nothing before `shift` reaches zero, the loop breaks and leaves the rest untouched, rather than running off the front.

Cases I want covered include:
- a break at offset 0;
- breaks right at block and chunk edges;
- a CR LF pair that straddles a chunk edge;
- a CR as the final byte;
- long runs with no breaks, where the block search does all the work.

I also need <cstring> for memmove.

For tests, the byte-by-byte reference moves into the shared test helpers as qbtest::widenedByHand, so the existing normalization and file-loading tests can use it alongside a new decrypt test. That test builds about three 64 KiB chunks of letters. It places lone CRs and LFs at and around chunk edges, a CR LF pair split across one edge, a trailing CR on another, and a byte 0 near the end. It then checks that the decrypted message is unchanged and that the editor shows exactly the widened text up to the zero byte. The existing randomized comparison, with breaks at every offset, still guards the block logic.